The factory that builds a defined model is still called `MakeModel`, in PascalCase. The project's own functions use snake_case, such as `parse_metric`, `example_model` and `scratch`. Every caller should use one consistent snake_case name, `make_model`, so the core API reads uniformly. Behaviour must stay the same.

Right now every place that needs a fresh model calls `MakeModel()`. That covers tests like the study-metrics ones, `metric_refusal` and `example_model`, the command-line subcommands, the Qt `ProgramState`, the fuzz target and the helper tools. The name sticks out next to the snake_case helpers that surround it. Older identifiers such as `ReadParamFile` and `ModelInfo` keep their style. I'm limiting this to the model factory, because renaming everything at once would make the change hard to review.

I rename the function itself in the core model header and update every call site at the same time, including the qualified `vindrel::MakeModel()` uses. A leftover caller would then fail to build instead of drifting apart. Keeping a deprecated alias probably isn't worth it, since all the callers seem to live in this project, though that still needs a check. No test logic changes. The existing tests, all now calling `make_model()`, should still pass unchanged, which confirms the rename changes no behaviour.